The tuning windows still do part of the radio work themselves. They open the port through the link layer, reset the radio on the way out, and build their own procedure piece, so the session cannot carry the whole job. To hand that work to the session, a window needs a few more things from it.

It needs a way to get a connection to the configured port, and a way to reset the radio that never throws. It needs to tell a re-read of the record apart from ordinary changes, so the entries are refilled only then and the technician's typing is not lost. It needs to hold a value for a row without sending it to the radio. It needs to know whether a connection is open. Finally, it needs to close quietly when it is torn down rather than closed, leaving out the procedure's closing notes but still dekeying, resetting and warning if the radio is still keyed.

Today the window includes EnhancedSBEP, Exceptions, radioOperations and radioStorage, and it opens links itself. The session only takes a `connectionOpener` through its environment and has no opener bound to the configured port. I am adding `configuredPortOpener()`, which makes one `cominit` per call. I am also adding `resetConfiguredRadio()`, which catches everything and answers false, because a window tearing down cannot let a missing radio or a busy port throw. For the window to refill its entries at the right moments it needs a signal. `resetValues()` is the single place where every working value is taken again from the record, so I bump an `m_reloads` counter there and expose it as `sessionState::reloads`. Steps, keying and dekeying don't touch it, so a window compares the count and keeps its text otherwise.

A window sometimes holds back a step that was dropped before a dekey. `setWorkingValue(row, value)` stores the value, makes that row the selected one and calls `changed()`, but sends nothing, so the next key-up carries the value. Rows outside the vector are ignored. `connectionOpen()` just reports whether `m_link` is set, which lets a drag tell whether its connection is still held. For teardown I overload `close(bool withNotes)` and keep `close()` as `close(true)`. Only `afterClosing` is skipped. The dekey, the reset and the still-keyed warning stay as they are, because the radio has to be tidied whether or not anyone sees notes.

In `failAction` I also want a procedure that reports failures in its status to set that status even when its opening failed. In that case the message box is shown as well. Tests should pin down several things. The reload count rises on open and not on steps, keying or held values. A held value produces no traffic and the key-up sends "S 0/2: 42". An out-of-range row changes nothing. `close(false)` on the DAC procedure sends the dekey and reset with no note shown. An unconfirmed dekey still warns.